Copying a model that carries face images does not work. Making a copy with names, combining two models, or building a dual on any model with an image on a vertex or face shows the internal error "face images are not available". The copy then comes out without the images. Now that face images exist, these operations should carry images over. Each image in the source should get exactly one copy in the new model, even when several elements share it. A second copy must not reuse the first copy's images, and models without images should behave as they do today.

Today a file-local helper runs before `CopyWithNames`, `Combine` (once for each operand) and `CreateDual` copy anything. It walks every vertex and then every face of a `SimplePoly`. At the first element with an image it shows the internal error and returns. The copy then goes ahead anyway, and `CopyImageLink` in the element code used to refuse images in the same way. The guard was only there because images could not exist yet. Now `CopyImageLink` calls `CopyFaceImage` and releases whatever the target held. Its comment says the copy gets one image per source image for the whole model copy, and that this relies on the copy links being cleared before each copy.

So the guard has to turn into real work: reset each image's copy link before a model copy starts. Otherwise a second copy would pick up images made for an earlier one. That reset belongs on `SimplePoly` itself as `ClearFaceImageCopies()`, with `model/FaceImageRef.h` included here. It reaches the image type through the poly's own elements and needs no detail-namespace function that takes the poly from outside. I need to make sure the member is declared in the header and defined next to the image code. Of the three call sites, `Combine` takes a second poly, so I still need to check whether `other`'s images need their links reset before its elements are copied.

Edge cases are a model with no images, where the reset should do nothing; one image shared by several faces or vertices; and an element with no image, which must leave its copy without one. Tests should cover several things. Copying a model whose image is shared by two faces should give one new image shared by both copies. Copying the same source twice should give two distinct images. `CreateDual` and `Combine` on models with images should finish without the internal error and keep their images.